When pages are added to or deleted from a book whose layout uses double-page spreads, the confirmation question reports the number of spreads rather than pages. Adding four spreads asks "Add 4 pages" when eight pages are actually added. The prompt should state the real page count, and use the singular or plural form to match, so users know what they are confirming.

In AddPages and DeletePages, n is the number of spreads being inserted or removed. That same n feeds both the choice of message key (the "1" plural variant or the "0" singular variant of MsgAddPages or MsgDeletePages) and the number substituted into the text. For layouts where BookFormat.ProjectLayout is 1 or less, each spread holds two pages, so the question undercounts by half. I'll compute a separate page count, twice n for those layouts and n otherwise. I'll use it for both the plural selection and the formatted number, and leave n alone for the actual insertion and deletion. The spread count must still drive the structural work. Only the wording changes.

One edge case: with a double-page layout, a single spread already means two pages, so the plural key is needed even when n is 1. Deriving the key from pages handles that. The delete path needs the same fix so the two prompts stay consistent. The spread-undo test should check that adding four spreads produces "Add 8 pages to your book?" while still inserting only four spreads.